In continuous acquisition, frames that arrive while the caller is busy between two ZURImageReq calls are lost. Each request only catches the next frame to complete, usually after joining in the middle of one. Callers need those frames kept and handed over in order, as long as they are still recent. Separately, when ZUR_GIGE_PACKET_SIZE is unset, the stream packet size is simply whatever the camera already has, which may not actually reach the host. It should be the largest size that works.

Today ZURImageReq hands the caller's buffer straight to the Aravis stream with no copy. The request usually joins mid-frame and asks for resends of that frame's first packets, and it takes the next frame if that one comes out torn. Anything that completes while no request is queued has nowhere to land. In continuous mode, with ZURIsoStart given 0 frames, I'll keep six buffers of the library's own queued in the stream. A request then takes the oldest kept frame newer than the last one delivered and copies it into the caller's buffer, or else waits for the next to complete. Kept frames are dropped as stale in three cases: after the queue ran over, when they began more than twelve frame periods before the request, or when they predate the last register or feature write, since those frames no longer reflect the settings. The first request of an acquisition and MultiFrame acquisition keep the old zero-copy path. Waiting moves from a 20 ms poll on the Aravis queue to the new-buffer signal, plus a wake when the camera is lost. The spare buffers need a tag so they can be told apart from request buffers.

For the packet size, I'll turn off Aravis's own adjustment and, when the variable is unset, use arv_gv_device_auto_packet_size once at ZURIsoAlloc and trace the result. The header comment has to describe both behaviours. Tests should pin down several things: frames kept across a slow caller are delivered oldest first and never repeat, the age cutoff applies, kept frames are discarded after a write and after an overrun, and the first request still uses the zero-copy path.